Parsing an order dict is slower than it needs to be. Most order dicts contain only their required keys, yet every optional key is still looked up, and each of those lookups misses. Those misses cost about as much as reading the rest of the order. Common orders should parse faster, and the results must not change.

Right now parse_order reads symbol, is_buy, price and size strictly. After that it always does dict lookups for reduce_only, iso, order_type and the other optional keys. In the usual case the dict holds only type plus those four keys, so all seven optional lookups miss. I want a cheap check that the dict contains nothing but a given set of names, and then parse_order can return early. Compare the size first: the dict's keys are distinct, so a dict larger than the name list can be rejected at once. Then walk it with PyDict_Next and match each key by pointer, because the keys are usually interned, which makes that fast.

If the pointer check fails, I fall back to PyUnicode_Compare, but only for exact str keys. That call runs no Python code, so the answer stays valid while I hold it. Subclasses or non-str keys make the check return false, and parsing then takes the full path. A negative answer is always safe. The declaration goes in the header, which needs <initializer_list>. Tests should pin down four things: a five-key dict gives the same result as before, an extra optional key still gets read, a str-subclass key takes the slow path, and a dict with a sixth unknown key still works.